The interpreter is about to keep N, Z, V and C pending instead of writing them into SR after each instruction, so the packed SR is stale most of the time. The write-watch hook runs in the middle of a bus write and may read SR, and it must still see the condition codes as the 68000 holds them at that point. Turning this on must not slow ordinary writes when no hook is set. Separately, the vector runner's flat memory and its write log should be owned by the interpreter's internal header rather than loose globals declared in the bus header.

Today the bus header's watch forwards straight to glue_bus_detail::watch for the bytes of each write. SR is always current because every flag-setting helper writes its bits into m68k_regs.sr at once, so whatever the hook reads is right. The flat build, used only by the single-instruction vector runner, declares three separate globals here: m68k_flat_mem, m68k_flat_write_log and m68k_flat_write_count.

The flag rework changes that. flags_logic, flags_add and flags_sub now store shifted operands and a kind in m68k_lazy, and flags_add and flags_sub set only X directly. Any code outside the interpreter that reads SR between instructions, or during one, gets old N/Z/V/C unless the pending state is folded in first. The write-watch hook is exactly such a reader: it runs from inside a write, and a debugger or trace hook reasonably looks at the full SR. So before it runs I need to settle the pending flags into SR, using the settle entry point from core/m68k_interp.h.

I want this to cost nothing on the hot path. Settling on every write would put the flag computation back on every store, undoing the point of making it lazy. So watch tests write_watch_hook itself, marked [[unlikely]], and only then settles and calls glue_watch_bytes with the same address, value and count. That means I stop going through glue_bus_detail::watch here. It still needs a look to confirm that it did nothing beyond that null check and glue_watch_bytes, so that skipping it changes nothing else. I also prefer this to settling inside the glue layer: the glue side should not need to know the interpreter keeps flags pending.

Edge cases: settling has to leave X alone, since X is written immediately and a later settle must not overwrite it. It also has to be repeatable, because one instruction may do several watched writes, as with a long write done as two word writes. The flat build has no hook, so its watch path stays unchanged. Which instruction's flags the hook sees during a read-modify-write depends on when the handler calls flags_* relative to the write. Settling only has to make SR match what eager flags would give at the same moment.

The other part is housekeeping. With the internal header now holding the decode cache, chain state and lazy flags, the flat memory belongs there as one m68k_flat object, and this header includes it under M68K_FLAT_BUS. Every access becomes m68k_flat.mem, m68k_flat.write_log and m68k_flat.write_count. The vector runner's definitions and uses change to match, still capping at 256 logged writes and still counting past the cap so that "too many writes" is reported. The types include moves to base/types.h, in line with the new internal header.

A test should install a write-watch hook that records SR. It should then run a flag-setting instruction such as a compare or subtraction, followed by a store, and check that the recorded SR equals what eager flag computation gives, including X. A second check: with no hook set, writes do not settle the flags, which can be seen by inspecting the pending state in the internal header. The vector runner suite should still pass unchanged against the regrouped flat memory.